Looking into a .zip backup, whether to list its tables or to restore it, currently extracts the whole script into the temporary folder first. That writes a copy as large as the backup, and it fails when the temporary folder cannot be written. The script should instead be read while it is being inflated, with nothing written to disk. Damage found along the way should be reported, and then nothing is listed. The check for whether a script is complete or empty must give the same answers when done during that single read.

Right now a .zip is handed to ZipAc, which extracts the script into a work folder, and everything after that reads the extracted file. GeriYukle clearly works this way, and the table listing for a .zip probably does too. For a large dump that is a full extra copy on disk just to read it once. I am splitting the table scan so it takes a SatirOkuyucu: BetiktekiTablolar does the scan, and SqldekiTablolar becomes a thin wrapper around it. A zip source can then feed lines straight from the inflater. The completeness and emptiness checks move into a line-by-line TBetikDenetimi, so a restore can run them during the same pass instead of reopening the file.

In the tests I want to make sure no extraction can happen. The cleanest way is to point the temporary folder, through TestPlatformu::GeciciKlasor, at a plain file, so any attempt to write there fails. The archive gets an unrelated entry ahead of the script, and the script sits in a subfolder, so the test also checks that the right entry is found. The expected result is tables a and b, and exactly one log line, "  ZIP acildi: liste.sql", with no extra noise.

For the checker, I reuse the existing table of complete and empty cases. I feed each file line by line through TBetikDenetimi and assert that its negated Eksik() matches SqlTamMi and its Bos() matches SqlBosMu. That way the one-pass version cannot drift from the file-based functions. The test file needs the BetikGecisi.h include for this.